QuorvaneRuntime::create and the related engine and service calls now return an expected-style result, not a variant. The GovernedArguments test fixture still inspects the variant alternatives. It needs to check success and take the runtime through the result's own success check and accessor so it compiles and keeps failing clearly on error.

The fixture's setup calls QuorvaneRuntime::create, asserts with std::holds_alternative that a std::unique_ptr<QuorvaneRuntime> came back, and moves it out with std::get into a shared_ptr. The result type has moved to a value-or-error form: the other callers now use has_value(), value() and error() and no longer use get_if. So this fixture no longer matches the new result type and has to follow. The natural fix here is ASSERT_TRUE(created.has_value()) and moving created.value() into the shared_ptr. That keeps the ASSERT guard, so the move never runs on an error result.

Nothing else in the fixture needs to change. register_policy is already handled as an expected-like result with e.error().display(). One possible improvement is to stream created.error().display() into the assertion, the way start() does with ADD_FAILURE. I'll keep the plain assertion to match the current behaviour.